When the scenario file chosen for the writer is a FIFO or a device such as /dev/null, the run treats it as if no file had been given and shows only the generic "no file" message. The operator should instead get the station's usual file-read error ("это не обычный файл"). That error should appear before any buttons are disabled or devices are searched, because reading such a file could block or never end.

Today `FileExists` returns true only when `is_regular_file` holds. A FIFO or a character device therefore fails that check, and `Run` shows `TextNoFile`. That is misleading, because the file is there. I'll loosen `FileExists` so that it means "exists and is not a directory", using `std::filesystem::status`. A folder and an empty name still go to the no-file message. After that check, a separate step confirms the file is a regular file. If it isn't, the step reports `FileErrorMessage(TFileError(TFileAction::Read, Name, NotRegularFileError()))` under `CaptionError` and returns before `DisableButtons` and `Sequence`.

I'm reusing the existing file-error type and message rather than adding a new text, so the wording matches what other reads already give. I'm not leaving it to the reader to fail later, because opening a FIFO can block. The test should make a real FIFO with `mkfifo` and also try `/dev/null`. For each it should expect exactly the message "Ошибка чтения файла \"name\": это не обычный файл" and that no 0x80 search packet was sent. The existing folder case should still give only the no-file message.